Choosing the Sound or Economics module today gives only the generic base module, so none of their own calculations or behaviour are available. Each should open as its real module, the way heat loss, tank temperature and condensation already do.

The CreateModule factory switches on ModuleIndex. It builds specific classes for heat loss, tank temperature and external and internal condensation, and everything else falls through to the default, a plain CQorModul. So ModuleIndex::Sound and ModuleIndex::Economics end up as the base class, and any specialised logic written for them never runs. The fix is to give each its own case, returning CLydModul or COkonomiModul built on the same document pointer as the other cases, and to include their headers from core/modules. I am keeping the default branch, since other indices probably still depend on the generic module.

Alongside this, the string table gets the sound-thickness messages, "changed" and "missing", which the sound module probably shows. I should check that both classes take a CQorDoc* constructor and derive from CQorModul. A test should assert that the factory returns the right dynamic type for Sound and Economics and still returns the base type for some index that has no case.